The tests take the built-in administrator's name from the application's own constant. If that constant changed or broke, the tests would silently follow it. They should state the expected administrator name themselves so they check what the application actually uses.

Today the device-rights test in this file sets `m_strUserName` from `kBuiltInAdminName`. It then expects `BuildDeviceRights` to produce one entry, keyed by that same constant and carrying it as its value. Because the expectation and the input come from the same symbol, the test cannot catch a wrong or changed administrator name. I want the name written out as "qirnu" in both the setup and the `QCOMPARE`. With that, the test no longer needs the `app/BuiltInAdmin.h` include, so I drop it. The rest of the test stays as it is: the "7:0" → "3" channel right, the size check of 1, and the value check.

The same dependency runs through the other test helpers and fixtures. That includes the login helpers, `StartAsAdministrator`, the skin runner, and the places that used `UserRights::AdminName()` or compared against `UserRights::AdminChannelMap()`. They all need to switch to the literal too, so that no test derives its expectation from production code. Where the code only seeds the context with `AdminChannelMap()`, I can keep it as setup.